The simulator's control API can only set the best bid and ask of an instrument's market, with their lots. The depth market data it publishes therefore never has more than one level a side, and an order can only fill against that top level. Tests of strategies that read the book or sweep several levels cannot set up those markets. I want to be able to set up to five price levels per side through the C API, validated as strictly as the top level is today. The existing market-setting call should keep working as it does now.

Today quorvan_sim_set_market_at takes optional pointers for bid, ask, their volumes, last, limits and the rest, and builds a MarketUpdate. A side is described only by its best price and lots. Elsewhere, SendToExchange matches an order against one MatchPrice and an offered volume. Settle zeroes the bid or ask when it falls outside the new limits. The market is one level deep throughout, so the control API is the first thing to widen.

I will add quorvan_sim_set_market_depth. It takes the same arguments as set_market_at plus per-side arrays of prices and volumes, each with a count. set_market_at then becomes a thin call into it, with null arrays and -1 counts. A negative count means "leave the side to bid/ask as before". A count of 0 means an empty side. That sentinel keeps the old semantics in one code path instead of two. LevelsOf turns each side into an optional vector, and it rejects a positive count with a missing array. The header comment for set_market_at also needs to say that a new bid or ask collapses that side to one level.

The edge cases belong in the validation, and the header must state them. At most five levels a side are allowed. Bids must fall strictly and asks rise strictly. The best bid must be below the best ask. Each price must be on the tick, positive and inside the daily limits, and volumes must not be negative. When levels are given, bid and bid_volume may only repeat the first level. Tests should cover each rejection leaving the market unmoved, a negative count keeping the old behaviour, a count of 0 emptying a side, and a crossing order filling across several levels.